The document checker is stopped once it runs past its limit on the wall clock. On a busy machine, a slow but sound file can be reported as timed out, as if it were damaged. The limit should count the CPU time the reader uses. A reader that hangs without computing, for example on a file that never delivers its bytes, still has to be stopped at some point.

Right now RunDocumentChecker sets a steady_clock deadline of now plus `limit`. In its polling loop it reports kTimedOut as soon as that deadline passes. So the outcome depends on how loaded the machine is, not on how much work the reader did. I want the loop to compare the child's used CPU time (user plus system) against `limit` instead. On Linux I can read that from /proc/<pid>/stat, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). The command name in that file may contain spaces and parentheses, so I have to parse from the last ')'. When the file can't be read I return zero.

CPU time alone would let a blocked reader wait forever. So I keep a wall-clock backstop at a fixed multiple of `limit`. I put that multiple as a constant in the header so the doc comment and tests can refer to it, and I update the comment. Tests should cover two cases. A busy program like /usr/bin/yes must still time out at a short limit. A sleeper whose wall time exceeds `limit` but stays under the backstop must be accepted.